When a file has been loaded into the document before a download, the logger graph window treats it as part of that download. The window acts as if a set were already shown (Print is on) before the user picks anything, and the loaded file gets appended as an extra row after the downloaded sets. In download mode, the window should list and show only the downloaded sets. Loaded files should become rows, and count as shown, only in file mode.

Right now `loggerSetShown` returns true when either `selectedSet >= 0` or `fileSetLoaded != 0`. It ignores which mode the window is in. So a file that was read before a download leaves `fileSetLoaded` set, and the download window then reports a set as shown even though no row is selected. That probably enables commands like Print. In download mode the list rows are the set indices, and a leftover file is not one of them. The fix is to decide by `loggerFileMode`: file mode checks `fileSetLoaded`, and download mode checks `selectedSet`.

The same leak exists in `runListUpkeep`. It appends a loaded file whenever `appendLoadedFile` is set, so that needs to be gated on file mode too. A test should pin down two things. In download mode with a prior file, there are only the three downloaded rows, Print is disabled and there is no data list. In file mode, each load adds a row, and after 100 rows the list starts over.